The draw_pictures build tool picks up whatever Qt settings sit in the building account's environment, such as a scale factor, font resolution, style or platform theme. Those change the lettering and sizes of the drawn pictures, so output varies between machines. The pictures should come out the same wherever they are built, while the platform chosen by the build still applies.

Today main constructs QGuiApplication straight away with whatever environment it inherited, then reads its single FILE argument. Qt reads QT_* variables at startup, for example scale factors, font DPI, style or platform theme. A developer's shell settings therefore leak into the pictures the tool renders. I want to drop every QT_* variable before QGuiApplication exists, except QT_QPA_PLATFORM, which the build probably sets on purpose (offscreen or similar) and which has to survive.

I could unset a fixed list of known names, but Qt keeps adding variables, so a prefix scan over environ is more robust. I collect the names first and only unset them afterwards, because unsetenv may reshuffle environ while I am walking it. An entry without '=' yields the whole string as its name, which is fine. A test should set something like QT_SCALE_FACTOR, check that the output is unchanged, and check that QT_QPA_PLATFORM is still honoured.